The command-line JSON output mangles file names that are not valid UTF-8. When a recording sits in a folder with a Latin-1 name, for example on a share mounted without UTF-8, every stray byte in its path turns into the Unicode replacement character. A script that reads the JSON cannot get back the real path, so it cannot open or refer to that file. Each such byte should instead be written so that a reader who knows the convention can recover the exact original bytes. Valid UTF-8, control characters and printable ASCII should come out as they do today.

In the JSON line writer, appendQuoted copies printable ASCII in runs and escapes quotes, backslashes and control characters. For everything else it asks a local utf8SequenceLength helper how long the valid sequence at that position is. That helper rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. On a zero result it writes U+FFFD and moves on one byte. That loses information. A name like "bad" followed by 0xE9 and a name with any other stray byte at that spot come out identical, and no reader can turn the text back into the path. The rest of the project is now moving to a byte-preserving path convention through LocalPath: fromBytes, toBytes and a validUtf8Length check. The scanner, RecordingInfo, the playback device and the CLI inputs all use it, so the JSON output has to match.

I'll drop the private helper and call localpath::validUtf8Length, so the writer and the path code agree on what counts as valid UTF-8. I'll also emit each rejected byte as the JSON escape \udcXX with the byte in two lowercase hex digits, formatted with snprintf into a small buffer. A lone low surrogate is the usual way to carry a raw byte through text, and it is probably the same mapping LocalPath uses. JSON can express it without producing invalid UTF-8 in the output itself. Each bad byte is handled on its own, so a two-byte overlong like C0 80 becomes two escapes. Valid multibyte sequences are still appended unchanged.

The existing JsonLine test should change its expectations: "bad\xE9" becomes "bad\udce9", and C0 80 becomes "\udcc0\udc80". The cases with quotes, CR/LF/tab, \u0001 and "café" stay as they are. The comment on appendQuoted should describe the new convention.